Key assignments changed in the editor options dialog only affect the one editor the dialog was opened on. Other open editors keep the old keys, and every change is lost when the application restarts. Key bindings should apply to every editor that shares the same highlighter settings and should be saved and reloaded along with those settings, so a user's customised keys persist.

Right now EditorOptionsDialog::apply rebinds the keys directly on the passed editor's QsciCommandSet. Highlighter data goes through the HighlighterSet and notifyChanged(), but the keys are never stored anywhere. Other SourceEditor instances never see them, and HighlighterSet::save/load have nothing to write. I'll keep the keys on the set as a command-number to (key, alternate) map and save it in a file beside the .atr files. load reads it back when present, and save writes it. SourceEditor::setHighlighters applies the map both on connect and on every changed signal, the same way it re-applies the lexer. The two-pass rebinding (clear old keys, then assign new ones, so a key moved from one command to another isn't dropped) moves into SourceEditor::applyKeyAssignments unchanged. apply then just builds the map, stores it and notifies. If an editor has no set, apply calls applyKeyAssignments directly so standalone editors still work.

In loadKeys, malformed lines (non-numeric, or not exactly two comma-separated keys) are skipped and reported rather than aborting. The test should clear SelectAll's key and apply it to one editor. It then saves, reloads into a fresh set and checks the map compares equal. Finally it attaches a new editor and confirms that pressing the old key no longer selects the text.